The helpers for finding objects the actor carries, or objects at the actor's location, are named inconsistently, and the "room" wording misdescribes what the second one searches. Every verb handler, including the fill and empty handlers here, should use one consistently named set of lookups.

Here, cmd_fill_from and cmd_empty_over resolve the vessel from what the actor carries. They resolve the second object with room_matches, which searches the world artefacts at actor.location. I am dropping room_matches and carried_matches from Object_Phrases. I am also renaming carried_else_room_matches so it reads as "carried, else here". That means every caller has to follow. A location lookup is now called matches_here and it keeps the same behaviour. I would rather rename outright than keep old names as aliases, because a second name for the same search invites drift. The fallback helper now calls matches_here internally. carried_matches is still used by the handlers, so it probably needs to be declared somewhere the handlers can reach. I still need to check that.

Both functions here only change the name of the call. The error messages and the glent of vardel check stay as they are. The other handlers need the same update: unlock, open, smash, put on, turn, and the carried-else-here callers in put in and look up. The parser test that used "put battery in torch", "wear gloves" and "turn sconces" as unhandled commands no longer holds, because those verbs now have handlers. It should instead register an entry with a null handler on a fresh Parser and check that the answer is still "I don't know how to do that."